When a document is opened rather than imported, reading it can create a language column that none of its sources end up in. Before any file is read, columns are added for each file's source language, and that step always prefers the project's language folder (Base for interface files) over the language the file declares. Opening should add only the source languages that are actually used, in the same sources-before-targets order, so no stray columns appear.

In `readContent`, a first pass adds a column for every `file` element's source language before any target. It takes `projectPathsOfOriginal(...).language` whenever that is non-null and falls back to `fileElement.sourceLanguage` otherwise, whatever the mode. `selectFileAndLanguages` applies a different rule. In `Mode::Import` it uses the folder language when one exists. Otherwise it uses the declared language and falls back to the folder only when the file declares none. So when an interface file is opened as a document, the first pass can add Base even though its sources go into the declared language. That column is never filled, and it takes a spot in the ordering.

I'd rather not patch the pre-pass with a second copy of the mode test, because the two places already drifted once. I'll move the rule into one const member, `sourceLanguageName`, which both callers use. It returns null when neither the folder nor the file names a language, and the pre-pass already skips that case. The mode-dependent comment moves with the rule. It also helps that the result becomes a plain value rather than a reference bound to the result of a conditional. The header needs the declaration. The existing `sourceLanguagesComeBeforeTargets` test relies on Base being the interface file's source, which is only true when importing, so it should now set `Mode::Import`. A further test could check that opening the same document adds no Base column.